If the current model's file cannot be read at start-up, the home screen only says "Model:   - File not found or corrupted!". The model's name is gone, and nothing tells the user which file failed. We want the model to stay the current one under its own name, and the home screen to name the file that was not loaded, so the user knows what to repair. This should work the same on both the Vorn and Fenk boards, and the screenshots should cover it.

The home-screen test already checks the case where no model name is known: "modelLabel" reads "Model:   - File not found or corrupted!" with the name left blank. On the back end, a failed start-up load probably now keeps the model name and records the failed path, which the database exposes through KLX_DataBaseManagerVornPropertiesSetFailedFile and the matching getter. The UI needs a way to show that path. My plan is an element named "failedFile" on the home page. It stays hidden normally and becomes visible with the text "Not loaded:\n" followed by the path whenever the recorded failed file is not empty. The model label then keeps the name, as in "Model:  Glider - File not found or corrupted!".

I'm driving the test purely through database state, not through a real load, because the real failure path belongs in the model-load test. In that test, a damaged Glider.xml leaves the name in place and the failed file set, and a later successful load clears it. The home test sets the name, sets the failed file, and moves the phase to KLX_PHASE_LOAD_MODEL with normal boot status. It waits for kHome, then switches to KLX_PHASE_SYSTEM_UP. That order matters because the label and the note should settle once the system is up. The visibility check and the label check use QTRY, since bindings update asynchronously.

The test is data-driven over CSimBoard::Vorn and Fenk, because the Fenk layout may differ and the two-line text could clip there. Each run grabs its own screenshot, "home-model-not-loaded.png" or "home-model-not-loaded-fenk.png", for review. The QML needs a check that the long path fits, or wraps or elides, on both boards. It also needs a check that the note disappears again once the failed file is cleared.